While the report preview reads its rows, the window stays responsive: it keeps answering events so that "Annulla" and the progress work. But those events can come from anywhere in the program. A timer that queries the same database during the read runs its statement on the connection while the preview's SELECT is still stepping, so one statement runs inside another. The read must stay responsive and cancellable. Anything the program reads from the database meanwhile must get a correct answer, with no statement of the preview's read under way on that connection.

Today `ReportPreview::prepare` wraps `rows.read()` in a `db::QueryProgress` built on `*rows.db`, whose callback is `keepGoing()`. As far as I can tell, that callback is where events get processed, so it runs from inside SQLite's progress handler while `Dataset::readRows` is stepping its `Statement` on `db_->handle()`. Any timer or slot that fires there and calls `scalar()` or similar on the same `Database` nests its statement inside the busy SELECT. It may work sometimes, but it is the wrong shape: re-entrant use of the connection mid-step. `readRows` also writes straight into `store_`, `rows_` and `nextId_` as it goes, so an event touching the dataset would see it half-filled.

I want the read to happen where no event runs, while the window keeps answering. I will replace `QueryProgress` with a `db::SideReader` that runs the read on another thread. I am not keeping the progress-handler approach with some guard against re-entry, because that would just refuse the program's queries. For this to work, `readRows` must touch nothing of the dataset until the end. It gathers into a local `RowStore`, a local `rows` vector (taken from `rows_` or `spareRows()`) and a local `nextId`, and it copies `hiddenRowid_` into a local. It goes through a `selectRows` helper that takes a setup callback (bind, define query fields, reset the store) and a per-row callback. Only once every row is read does it move the results into the members, then call `computeAllCalculated()`. How `selectRows` and `SideReader` hand the connection over, and keep a timer's query from running on it while the read is stepping, still needs a careful look.

The test pins this down with a timer on `owner` that fires during the read. It walks `sqlite3_next_stmt` on the connection and counts `sqlite3_stmt_busy` statements, expecting zero. It runs `SELECT count(*) FROM sqlite_master WHERE type = 'table'` and expects more than 10, so the query really answered. Then it checks that Annulla still closes the preview quickly.